The Notes sections of several docstrings still write their formulas as plain Python-like text, for example s = sum((v - m)**2), sqrt(sxx * syy), var = (s2 - s1**2 / k) / (k - 1) and sqrt(n / (n - 1)). In this file that covers the rolling autocorrelation entries and the rolling correlation entry. When the docs are rendered, these read as code fragments and do not look like mathematics, and the index ranges of the sums are only implied. The formulas should be written as proper math in the docs, with the same meaning and with the summation bounds stated explicitly, so readers can check exactly what is computed.

Two Notes sections describe rolling autocorrelation with the same wording. Each centres the window on its mean m, sets s = sum((v - m)**2), and gives the entry as a sum of lagged products divided by s. The sum limits are only described in words: all `window` values for the denominator, and the window - lag pairs for the numerator. The rolling correlation note gives r = sxy / sqrt(sxx * syy) in the same plain style. Other files have the same issue (zscore factors, the running-variance formula), so these should change together to keep the docs consistent.

I'll use the Sphinx :math: role inline instead of a separate math block, so the paragraph structure stays as it is. For the autocorrelation I name the window length w and the lag ℓ, and write the numerator as a sum over k from 0 to w − ℓ − 1 and the denominator as a sum over k from 0 to w − 1. That makes the "window - lag pairs" statement exact. I keep a short plain-words version after it for readers who see the raw docstring. The correlation becomes s_{xy} / \sqrt{s_{xx} s_{yy}}. The text around it stays the same: the statsmodels and pandas comparisons, the NaN note and the overflow remark. The two autocorrelation notes must stay identical to each other.

Because the docstrings now contain backslashes, I probably need to check that they are raw strings, or escape the backslashes. Otherwise sequences like \s could raise invalid-escape warnings. This needs a look at how these docstrings are defined. One useful test is that the documentation build renders without warnings. A doctest run would also confirm the examples still pass, since no behaviour changes.